The sandbox tests for whole users only check that the status file beats the directory when a user is read by ID or by raw token. Nothing pins down how the iterators behave: sort order, what happens after the last entry, empty walks, the logged-in kind, or a next-call of the wrong kind. Nothing covers users read during a walk, or what a desktop reports when it has a status record. Those paths feed the admin listings, so a regression there would go unnoticed. The polling loops and iterator boilerplate are also copied across test files.

Today one test, StatusRecordIsTheAuthorityForTheStatusFields, stores a directory user with ztStatus 2, ztLastDesktop dir.desk and ztFirstTime 7. It writes a status record and checks that get_user and raw_token_id_to_user return the merged create_time, status, last_time and last_desktop. It then checks that a rename writes those merged fields back. Users reached through an iterator never run through that check, and neither do desktops, which also have a status database.

I'll widen that test rather than add a parallel one, and rename it to StatusFilesOverrideUsersAndDesktops. A second user, m1, gets directory status fields including ztLastDesktop d.1. Its ustatus record is written directly through modify_ustatus, with an empty last desktop. In an ITERATOR_USERS walk m1 sorts before u1, so the first get_next_user returns it. I expect 100, 1, 200 and an empty last_desktop. That empty value is the interesting edge: the status file's empty string has to win over the directory's d.1. The three reads share one loop over (user, expected desktop) pairs. The rename check stays as it was.

For desktops I write two identical directory entries with model, location and two MULTIHEAD group references, and give only the first a dstatus record with a null firmware. Walking ITERATOR_DESKTOPS, the first desktop should report model P9, firmware "", status Up, first connection 1000 and location Room 4. Its dtugroup array should hold both groups in order. A get_desktop with the ID in upper case should report the same. The second, bare desktop keeps dir-model. Then getDtuByFilter on the shared location must answer ADMIN_ERR_NOT_FOUND, because two entries match and an ambiguous filter should not hand back one of them.

Iterators get their own fixture alias over RecordsTest and one test. Raw tokens c.3, a.1, B.2 and D.0 should count 4 and come back case-insensitively sorted as a.1, B.2, c.3, D.0. A further next after the end must be null, not a restart. An empty logical-token iterator counts 0 and returns null. For ITERATOR_LOGGED_IN_USERS with a (ztName=Ann) filter, only users with ztStatus 1 should appear, so in1 and in2. The filter is ignored, so Bob's in2 is included, and the status-2 user and the one with no status are excluded. Calling get_next_raw_token on that iterator must return null, and must log exactly "get_next_raw_token(): wrong iterator type". The walk afterwards must still yield both users, which shows a wrong kind does not move the position.

To keep these readable I need shared helpers in the common test header. IteratorPtr is a unique_ptr whose deleter calls finish_iterator on the fixture's connection. The fixture probably also needs start(kind, filter) and an ids(iterator, next, free) collector. The token test's hand-written start_iterator loop becomes one call to those. I'll add eventually() for the 2 ms / 2500-try polling that await_same, await_group and the Xconf wait each spell out. The terminal tests' all_dns moves into the shared fixture, and the token test's nested-entry counter becomes a misplaced() listing. An empty list then names the stray DNs on failure instead of giving a count. The stale-server LDIF assembled by hand moves to a golden file read with @ROOT@/@NAME@ substitution. Smaller cleanups in the concurrent-writers test, such as strcasestr instead of a lowercase lambda, ride along.

The file's header comment should grow to say it now covers iterators and desktop reads as well. I'll check that the new helpers' names don't clash with members other fixtures already define.